When a board package is imported, pictures are flattened into a single folder, so several package entries can land on the same file name: the same basename in different folders, or names that differ only in letter case such as f.jpg and F.JPG. Each distinct picture has to come out under its own name, with a numeric suffix after the first, while pictures with identical bytes share one file instead of being duplicated. Otherwise buttons can show the wrong image, or the project fills up with copies. The import tests need to pin this down, including the case-only clash.

The import test for entry names builds a minimal package with one board and two buttons. One button points at images/f.jpg, which carries ext_zelvana_arquivo "pranchas.pra" and so must be stored as pranchas_2.pra, because pranchas.pra is taken. The other points at images/dois/f.jpg and becomes plain f.jpg. With only two pictures, the second f.jpg never meets an existing f.jpg, so the test never reaches the suffixing path for a real basename clash. It also says nothing about names that differ only by case, or about two entries with the same content.

I want the import to give each distinct picture its own file name in the flat folder. The second picture whose basename is taken gets f_2.jpg. The comparison should ignore case, because F.JPG and f.jpg would overwrite each other on a case-insensitive file system. Identical bytes should reuse the file already written rather than produce f_3.jpg. Comparing content is better than comparing source paths, since images/tres/f.jpg and images/quatro/F.JPG are different entries holding the same picture. Skipping case-insensitive matching would be simpler, but it breaks on Windows and macOS. I still need to check whether the naming code in lePacote already folds case and already deduplicates by content, and change it where it doesn't.

To keep the fixture readable at four buttons, I'll add two small lambdas, botao and figura, that build the button and image objects. The image with the reserved-name extension is built from figura, then gets ext_zelvana_arquivo inserted. The board becomes one row of four buttons a through d, each pointing at f, g, h and i. The package then holds red at images/f.jpg, green at images/dois/f.jpg, and the same blue image at both images/tres/f.jpg and images/quatro/F.JPG.

The test should pin down three things. First, the list of written files in order is exactly pranchas_2.pra, f.jpg and f_2.jpg, so there is no second blue copy. Second, the figura of every item in the first board, in order, is pranchas_2.pra, f.jpg, f_2.jpg and f_2.jpg, which shows that the case-variant entry resolved to the existing file. This replaces the old check on only itens[1]. Third, the bytes stored at the third position equal the blue image, which confirms that f_2.jpg holds the right picture and not the green one.